The layout check reads a dropped file whole, whatever it is. It can hang on a FIFO or device, read a huge file entirely, and report every failure as a vague I/O error. Copies also lose mode bits to the umask. Reading should be bounded, non-blocking and precise, and copies should keep modes.

Today the layout check reads files with a plain std::ifstream. On a FIFO that blocks, on a device merely opening it may have an effect, and a huge file is read in full. Every failure becomes EIO. In the copier, copyItem's fallback creates each file with st_mode & 07777, but the umask trims that mode, so copies can lose bits. On Apple, clonefile is tried first. A clone writes no data blocks, so a test that makes writing fail never fails there. I'll declare a Cloning choice that defaults to whereSupported, so existing callers behave as before, and a test can pass never.

The reader should stat the path before opening it and open with O_NONBLOCK. It then checks again with fstat on the open descriptor. The error is EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when the stated size is over the limit. It reads one byte past the stated size so a file that grew is noticed, and it never keeps more than limit bytes. EINTR needs a retry. Tests should cover a FIFO, a folder, an oversized file, a file that grows while being read, and a mode kept despite the umask.